The shapes drawn over the picture go stale whenever the work changes without a redraw call at that spot. Every command, selection, undo or redo step, import, open, new and save must remember to call redrawShapes. The overlay should follow the session by itself, so it can never lag behind the lists.

Right now MainWindow owns a private redrawShapes and calls it by hand after each thing that touches the lists. That covers calculate, the clear and remove buttons, the double-click inserts, list selection, the stepped handler for undo and redo, import, open, new and save. The save call even carries a note that an area file's other polygons are not in the work file. This scatter is fragile: any new command that changes the session and forgets the call leaves the picture wrong. I'd rather have one object over Picture1 that listens to the Session and redraws when it changes. So the constructor gets a SessionOverlay built after bindSession, and every manual call, plus the declaration, goes away.

The overlay needs to react to everything the old calls covered. That means selection, steps, list edits, a place change after calculate, a new or opened work, and the save case with the other polygons. I still need to check the session signals it hooks into to confirm none of these is missed. A test should change the session through each of these paths and confirm the overlay redraws with no call from the window.